On window systems with a selection clipboard, a middle click in the line window does not paste the selection clipboard at the caret. A plain line edit does this, and users expect it. The paste should also land as its own undo step, like any user paste.

The release handler in eventFilter only offers the line edit's selection, or the whole of a selection reaching beyond the window, to the selection clipboard. A middle click never becomes a paste into m_buffer. Left to the line edit, a paste would touch only the visible window, not the buffer. So I handle the middle-button release myself. I paste only when the clipboard supports selection, the edit is not read-only, and no composition is running. First I collapse the selection at the caret the press left, using setCursorAndSelection with -1, -1. Then I call m_buffer.paste with the Selection text, settle(true), and consume the event. Going through the buffer's paste, rather than inserting text directly, probably gives the paste its own undo step.

The randomized twin test needs a MiddleClick step. Its plain line edit counterpart mirrors the behaviour: it deselects, then pastes the selection text by swapping it into the clipboard and restoring it afterwards. Where selection isn't supported, it does nothing.